The cursor checks in the Markers test suite sit in their own case at the end of the file, apart from the blob-shadow checks, although both cover the small per-frame overlays that the markers object draws. I want the cursor expectations (pulse value, placement relative to the cell centre, easing after two updates, and an off-map position leaving the old quad alone) to run in the same case as the shadow-quad checks, against a markers object that already holds shadows. The case name should say it covers both. The expected values must not change.

Right now BlobShadowQuads goes through a table of positions and checks how many shadow quads each one produces. It then adds one centred shadow and checks through the Texels helper that its corner texels span 0,0 to 512,256. A separate CursorEasing case checks four things. CursorPulse(10) must be within 2e-5 of 1 + sin(10/(2π))/32. SetCursorPos at {2.5, 1, 0.5} must give a cursorQuad[0].position[0] of -32. Two Update calls must bring cursorShown[0] to 32 × 0.75. SetCursorPos with {-1, -1, -1} must leave the quad at -32. Each case starts from a fresh fixture, so the cursor is never tested while shadows are present.

I will move those four cursor expectations, unchanged, to the end of the shadow case and delete the standalone cursor case. The cursor checks then run on a markers object that already has shadow vertices in it. That is probably closer to real use, and it would catch shadow bookkeeping that disturbs the cursor quad or its eased position. Keeping both cases and adding shadows to the cursor one would duplicate setup. One case whose name covers both overlays is simpler. I will rename the case so the cursor part is not hidden behind a shadow-only name.

Order matters here. The cursor part has to follow the shadow assertions so it sees the accumulated state. Its literals stay the same, and the cell-centre offset of -32 and the 0.75 easing factor should not depend on the shadows. If they fail in the merged case, that points to real interference and not a fault in the test. The off-map check is still the last step, so it still confirms the previous quad survives a "no cursor" position after easing has run.

While I am in this area I will drop the one-line comment above Texels that describes which quad corners it reads. The body indexes quad[0] and quad[3] and scales by 512 and 256, which shows the same thing. The other cases stay as they are, including PanelTilesByParityAndFrame, RoutePiecesAndArrowSides and ListsClampAtCapacity. Nothing outside this test file should need to change, though anything that filters tests by the old case names still needs a look.